When the Noor portal stops answering, a names pull, a one-student or one-teacher detail pull, or a bulk detail run blames the portal's pages being "not as expected". It should say instead that the portal could not be reached, and that nothing stored changed. The current message misleads the user.

Today `NamesPull::pull` passes a failed `walk_to_grid` and a failed `scan_page` through its own `page_fault`. `DetailImport` does the same in `find_person`, `student_walk`, `teacher_walk` and the delays in `all_students`. A local `page_fault` apparently turns any browser failure into the "page not as expected" wording, and it probably has no way to tell an unreachable portal apart from a page of an unexpected shape. I'll route all of these through `m_session.page_fault` so one owner, the session, decides how a fault is worded, and the pulls stop keeping their own copies. How the session tells "unreachable" apart still needs a look, along with whether the old local helpers can go.

A test should stop the portal after login and then run the student names pull, the teacher names pull, one student and one teacher. Each stop message should carry "تعذر الوصول الى نور" on the second line and never "لم تكن صفحة نور كما يتوقعها". The last line should start with "التفاصيل: ", and no Latin text should appear outside isolates. The stored data should be unchanged and no run should be left marked running.